When the grid is scrolled sideways, a double click on a cell can open the editor on the wrong cell. The first click, or the focus that arrives with it, scrolls the view back toward the row's start, so the second click lands on whatever column has moved under the pointer. A double click should edit the cell the user actually clicked, whether or not the grid already had the focus. Keyboard navigation should still bring the row's start back into view.

Today `SelectRow` always calls `ScrollToCell` when it selects a row. That routine moves the view left as far as the current cell stays in view: it computes `d` from `left`, `left + x` and `overhang`. A click on a cell far to the right, with the view at x = 200, therefore shifts `m_scrollX` between the two clicks of a double click. `OnLButtonDblClk` then hits a different column. In a form this shows up as a different list opening than the one under "Gave". The focus arriving with the click probably goes through the same selection path, so it can move the view as well.

I don't want to stop scrolling on clicks altogether, because a cell that is only partly visible should still be brought into view. So I'll mark the time a click is handled with a scoped guard in `OnLButtonDown`; it restores the previous value so nested calls stay correct. In `ScrollToCell`, under that mark, a cell that already shows whole (`left + x >= 0` and `overhang <= 0`) gets `d = 0`. `SelectRow` also needs a way to hold its scroll, which I need to wire up for the focus-in path. The same work also moves the begin-edit notification in `EditCell` ahead of choosing the editor. That way an owner that switches the column's kind while preparing the edit gets an editor of the new kind.

The test should use a 150-pixel view scrolled to 200 and cover a value column and a note column with the grid focused, plus a value column where the focus comes with the click. It should check that `GetScrollX` stays 200 after the first click, and that the editor's column number and kind match the clicked cell.